The member declarations in RegionFlow's header have trailing comments that don't line up. The last two are longer than the rest, so their comments sit at a different column and the block reads ragged. Other files are also being reformatted to a wider line limit. This header should follow the same formatting so the codebase stays consistent and future diffs stay clean. No behaviour should change.

The private block of RegionFlow declares mesh_, depth_, shoreDistance_, breezeDirection_, windShare_, towardShore_, psi_ and transport_. Each has a short trailing comment giving its unit or meaning. Most of those comments start at one column. The two std::array declarations, psi_ and transport_, are longer and push their comments further right. A formatter that aligns trailing comments across consecutive lines would put the whole run at one column, and the wider line limit now used elsewhere lets it do that without wrapping. So the fix is to realign all eight comments to the column that transport_'s declaration needs.

This is purely whitespace. No type, name or comment text changes, and the nested Mouth struct's own comments stay as they are. The lines that carry the breeze and wind-share comments get longer. Their length still needs checking against the new limit so the formatter does not move them again. No test applies beyond the build still compiling and a formatter check passing.